Looking up each word while repairing a line measures the word's length more than once: once for the top-level length cutoff, then again in the dictionary lookup and when appending to the result. On long inputs this wasted rescanning adds up. The length should be computed once per word and reused.

Right now repairWord calls std::strlen(word) for the top-level check against longestSearchedWord. Then inDict(word) probably scans the string again to hash or compare it, and call.result += word scans it a third time. Words are short, but repairWord runs for every token, so the repeated scans are pure overhead. I'll take strlen once into a size_t length. The guard then compares length against longestSearchedWord, and that comparison stays as it is. The dictionary check goes through a sized lookup, inDictSized(word, length), and the append becomes call.result.append(word, length).

inDictSized has to exist alongside inDict and match it exactly for the same string. That needs checking wherever the dictionary lives. The early-return path for overlong words still uses += and could take the length too, but it's rare. Tests should show that empty words, all-digit words, dictionary words and words at the longestSearchedWord boundary produce the same output as before.